The SCPI server turns away every newcomer once it holds its maximum number of clients, so a few forgotten idle connections can lock everyone else out until the program restarts. Clients that have gone quiet for too long should be dropped. At the limit, the client idle longest should make room for a newcomer, unless it has a command still waiting to be answered. The idle limit should be settable with `--remote-idle` in whole seconds. Separately, a client that sends its commands and then closes its sending side, as `nc -N` does, must still receive every reply before the connection closes.

Today the server holds at most `RemoteServer::kMaxClients` connections, and the test that pins this down connects that many, then an extra one, and expects the extra to be dropped while the first still answers `*OPC?`. Nothing ever reclaims a slot from a client that connected and went quiet. A forgotten terminal or a crashed script can hold a slot indefinitely, and enough of them shut the server to everyone else. That test no longer describes what we want, so I am replacing it rather than extending it.

Idleness has to be measured, and waiting in real time in a test is slow and flaky. I am giving the server a clock it reads through an interface, so the fixture can build it as `RemoteServer server{nullptr, &idle_clock}` with a `korvel::platform::VirtualClock` and move time with `advance`. Production keeps the default. In the idle test, `setIdleLimit(10)` is set and one client asks once. A second, busy client then asks after the clock moves 9, and both are still counted. After 2 more the busy client asks again, and the count drops to 1. The busy client's traffic gives the server a turn to notice that the quiet one has passed the limit, so the test does not depend on a real timer firing against virtual time. The strict comparison is not exercised here: at 9 the quiet client stays, and at 11 it goes.

At the limit I prefer evicting over refusing, because a newcomer is far more likely to be a person at a keyboard than the oldest quiet connection is. Evicting blindly is wrong, though. A client whose command is parked behind an operator's message box looks idle by its last activity, yet it is waiting on us, and dropping it would lose a reply it is owed. So the choice is the client idle longest that has no command waiting. The new test fills every slot, advancing the clock by 1 between clients so their ages are ordered. It opens a `ModalHost` message box and has client 0, the oldest, send `SOUR:PATT?`, which then waits. It connects a newcomer partway through the polling. The test expects client 1 to be closed, the newcomer to be answered with the `*IDN?` string, and client 0 to receive `PRBS9` once the box closes. The poll cap of 2000 stops a regression from hanging the test.

The half-close case is a separate fault I want to close at the same time. When a peer shuts down its write side, the server probably treats end of input as a reason to close at once and drops replies not yet produced or flushed. The test connects eight clients. Each writes three queries in one go and calls `::shutdown(..., SHUT_WR)` on the raw descriptor, which is why `<sys/socket.h>` comes in. Each must then see the full `*IDN?`, `1` and `PRBS9` replies before reaching `UnconnectedState`. Using eight clients rather than one gives the ordering of reads, replies and disconnects more chances to go wrong.

Elsewhere, options parsing gains `--remote-idle`, which implies `--remote` and accepts whole seconds from 1 to 86400. It refuses 0, 86401, fractions, negatives and a following option, with one stated error. `start_remote_control` passes the parsed value to `setIdleLimit`. Whether the server's default limit with no option given is sensible still needs a look against that parser default.

Edge cases I want covered are a client exactly at the limit, which stays, a waiting command that shields its client from eviction, and a connection that closes only after its queued replies are written. The existing tests for slow readers and a thousand short visits should keep passing unchanged.